The GUI tests for the 1D graph windows select radio box entries in modal dialogs with a plain SetSelection call. That does not raise the event a real click sends, so the dialog never reacts, for example by enabling the text field for fixed values. Tests should pick radio entries the way a user's click does.

Right now the projection tests call dialog.Radio(0)->SetSelection(1) directly. In wxWidgets, SetSelection changes the shown choice without sending wxEVT_RADIOBOX. Any handler the dialog binds, such as the one in the substitution dialog that probably enables Text(0) when leaving spline mode, never runs. The tests then exercise a state no user can reach. I'll add a shared helper to the Graph1DTestSupport header and source. It sets the selection, then builds a wxCommandEvent of type wxEVT_RADIOBOX with the radio's id, event object and int selection, and passes it to ProcessWindowEvent so the normal handlers run. A null radio should fail with ASSERT_NE instead of crashing.

The header only needs a forward declaration of wxRadioBox. The source file has to include wx/radiobox.h. The three call sites in the projection tests then switch to the helper. A test should show that the dialog reacts to the click: for example, that the fixed value entered after switching modes is the one that gets applied.